The startup benchmark currently counts the branding's loading scene and splash screen in its start measurement. Those screens run for their own several seconds, so they swamp the time the engine actually needs to start. The benchmark should measure start without them.

benchHome() sets up an isolated home for the benchmark. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory and creates the run directory. It writes no user configuration, so the game starts with its defaults, which probably include the loading scene and the splash. Whatever startup time the benchmark records therefore includes those screens. I plan to seed a config.ini in the user directory under .local/share/Brindlewick/Kesterby/ with a COMMON section that sets LoadingScene=0 and SplashScreen=0. I will use CRLF line endings and binary mode so the file matches the ini format the game reads, and I need to include <fstream>.

This setup runs once, behind the static `set` guard, so a truncating write is fine. The benchmark's directory is private, so nothing else writes a config.ini there. GameHarness::start() does the same job differently: it appends, because a test may already have written its own config.ini. That path needs checking so the two approaches stay consistent. A benchmark run should show that the splash no longer appears during the timed start.